The terminal host shows the graphics screen only as shrunk half blocks, which is hard to follow. The screen should be shown as readable text cells, including the small-font output window. Scripted runs and tests should keep logging the same 8 x 8 texts as before.

Today the host's TextDrawn receives x, y, style and UTF-8 text, and ScriptedHost writes every call into text_log_. For the terminal to show the graphics screen as cells of text, the host needs more: the raw code page 437 bytes, the glyph bits, the colours, the character advance, and for the output window the column and line width. So TextDrawn takes a single DrawnText. The small 6-pixel characters that DrawSmallChar draws in the output window now report too, one character per call.

ScriptedHost's log must not change because of this. Scripts should keep matching the 8 x 8 font texts, not a stream of single output-window characters. I keep only calls where advance is 8 and line_columns is 0. The output window's cells have their own text line, as the comment says. DrawText now passes bytes rather than UTF-8, so anything that compares text probably needs a look for conversion. The test hosts convert with Cp437ToUtf8. A test should check that small-font characters stay out of the log and that 8 x 8 texts still land at their positions.